Several source files give file-local helpers very generic names: a thumbnail test calls its descriptor type `Kind`, and other files use constants such as `kLook`, `kButtonHeight`, `kSlotsLeft`, `kSlotGap` and `kIconCornerRadius`. These names say little about what they describe, are hard to search for, and can collide if several sources are ever compiled together as one unit. Each should get a name specific to its file and purpose, with no change in behaviour.

In this test file, `Kind` is a struct in an anonymous namespace. It describes one way of showing a picture: a display name, a factory for the view, an address setter taking a `UVText` and an `ImageStore`, a placeholder image name, and flags that include `isButton`. `kinds()` returns a static table of these for IconButton, WPButton, STButton and others. `shown`, `spinnerTag` and `pathFor` all take a `const Kind&`. `Kind` is about the most generic type name a file can hold. Anonymous namespaces keep it local to each translation unit, but if sources are merged into one unit, two files with a local `Kind` would probably clash. A reader searching for it also finds unrelated hits. I'll rename it `ThumbnailKind`, because every entry is a thumbnail class paired with its setter. The sibling constants in the other files get the same treatment: `kLook` becomes `kNewsStampLook`, `kButtonHeight` becomes `kSheetButtonHeight`, and so on.

I'm choosing a rename over adding a named namespace or a per-file prefix scheme. It touches the least code and keeps each file readable. `kinds()`, `shown`, `spinnerTag` and `pathFor` keep their names; only their parameter and return types change. The table contents, the spinner tags 4983745 and 1, and the path format stay exactly as they are. No test logic changes, so what matters is that everything still compiles and the existing thumbnail tests pass unchanged. Any remaining use of the old name would fail to build, so the compiler catches leftovers.